Two converter CLI tests, the one about ending signals and the one about the output folder disappearing, each build the same kind of `--delete-source` run by hand. Each makes an input folder, writes many copies of a capture file and collects the argument list. The copies have drifted: one names files with four digits and the other with three. I want that setup written once and used by both tests, so the runs stay alike and a future test can set up such a run in a single line. Test behaviour and assertions should not change.

Today both tests do the same steps inline. They call `fs::create_directory` on `in`, start an argument vector with `--delete-source`, `-o`, `out`, and loop to write copies of a capture with `fixtures::WriteBytes`, appending each relative name. The signal test loops 1000 times with names like `in/c%04d.bsv` and reuses a `capture` defined earlier in the test. The output-folder test loops 400 times with `in/c%03d.bsv` and builds its capture locally from `Stream(16, 16)`. The only real differences are the count, the capture bytes and that format width. Those are incidental, so the loop can move into one free helper in the test file.

The helper takes the `TempFolder`, the capture bytes and a count. It creates `in`, writes the copies and returns the argument vector. Both tests can then hold `args` as const, since neither changes it after setup. I'll settle on the four-digit format for both. For the 400-file test this only renames the inputs from `c000` to `c0000` and so on. I need to check that nothing in that test reads the input names back in a form that expects three digits. From what I can see, the test only inspects `report` and the folder's contents afterwards, but I'll confirm. Four digits keep names sorted and unique up to 10000 copies, and the 32-byte buffer fits them. The `Stream(16, 16)` value can be passed straight in, and its local binding goes away. I'll define the helper near `StartConverter` and the other helpers so it is visible to both tests, between `ReadLines` and its comment.

No new test is needed, because this is a pure refactor of setup code. The check is that both tests still pass unchanged. The signal test should still see every input either converted and deleted or left untouched for each of SIGINT, SIGTERM and SIGHUP. The output-folder test should still produce one message and leave unreached inputs in place.